Several lines in the engine test sources run past the project's column limit. Examples are the long writeProcedure and runProgramLines calls in the threading tests and the one-line case labels in the XML helper. The sources should match what the formatter produces, so that running it gives no diff and later reviews show only real changes. Test behaviour must stay exactly the same.

The threading tests build procedure bodies and programs as inline string vectors. In ConcurrentRunsAreSerialized, the writeProcedure call packs the whole "thr_work" loop body onto one overlong line. In ErrorsInNestedCallsCanBeCaughtByTheCaller, the runProgramLines initializer is aligned after the opening parenthesis and runs too wide. The same thing appears in the runtime-error tests, the window-operator recorder, the script-test header, and the escape/parList helpers with their single-line switch cases.

The plan is to reformat mechanically rather than restructure. In the threading file, "Sum := Sum + I" and "endfor" move to a continuation line. The runProgramLines call breaks after "EngineError e =" so that the list can sit on an indented line of its own. I am not pulling the line lists out into named variables, because that would change the test code's shape beyond layout. Every string literal must keep its exact content and order, including the four-space indentation inside the procedure text, because those strings become HDevelop lines and the line numbers are asserted (for example, line 3 in thr_fails). No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin down the result.